Format inference slows down badly on input with one very long row. Every pass still waiting for that row to end rescans the whole unfinished row for a line break each time the window grows, so the work is quadratic. Bytes already checked should not be scanned again.

Today `advance_pass` is const. Before running the parser it calls `has_line_break` over the rest of the window, starting at the pass's resume offset, and returns early if it finds no break. When a single row spans many window extensions, each call scans from the same resume offset to the new end. The cost grows with the square of the row length, and it is paid again for every delimiter pass. I want to remember, in absolute input offsets, a span `[from, to)` already known to hold no line break. A later check whose start lies inside that span only scans from `to` onward, then extends the span to the new window end. If a break turns up, the span stays as it is.

This means `advance_pass` and the new helper can no longer be const, and the class gains state. Using absolute offsets lets all passes share one span even though their resume offsets differ. A start outside the span resets it. At the edge, a start equal to `to` counts as inside, and nothing is left to scan once the scan start reaches the window end. The `at_end` case still skips the check. Tests should cover three things: a long row fed in small pieces still settles correctly, a line break arriving after several extensions is found, and passes with different delimiters resuming at the same offset still work.